Holding down the aspect-ratio input fine step (the "+.001" button on the aspect tab) starts the step repeat by itself, so the input aspect keeps stepping for as long as the button is held. That is wrong. An aspect fine step should send exactly one step when pressed alone, and it should never start the repeat. When a repeat is already running, for instance from a held pan step, the input step should take over that repeat's ticks and send a step on each one. The output step should stay a single step in every case. The tests need to cover all four combinations.

Today, pressing ARI_3 sets RepeatCode to 53 and starts the repeat. After 0.4 s held and a release, the converter receives the press step plus two ticks: 1.33433, 1.33533 and 1.33633. ARO_3 sets RepeatCode to 63 and sends a single line. The existing test, heldInputStepRepeatsOutputStepDoesNot, locks in that asymmetry, and it is the input half that behaves wrongly. The fine step's press handler should not arm the repeat timer. It should only record its code, so that a repeat some other control already started (Timer1, running from a held pan step) picks that code up on its next tick.

I want the fix to live in the press handler, not in the tick handler. If the tick handler ignored code 53, the input step could never repeat at all, and the wanted behaviour is that it does repeat on ticks that are already running. Leaving the timer alone at press time and still writing RepeatCode gives exactly that. The output step's code 63 should still get one line even when ticks are running, so the tick path for 63 must not step again. I still need to check how the tick dispatch treats 63 today.

The test becomes data-driven over button and panHeld, with the expected lines in each row. To get a running repeat, I call geometryControls().panSteps().MouseDown(6) and verify repeat().repeating() before pressing the step. The pan step sends a line of its own, so the received lines must be cleared after it and not before. After the press, RepeatCode should be 53 or 63, and repeating() should equal panHeld, which proves the step itself never starts the timer. After the release and a further second on the clock, the received lines must match the row, RepeatCode must be back to 99, and the repeat must be stopped. So the step's release also ends a repeat that the pan step started. I press with the right button in every row so that all four rows go through the same path.

The closed-port test has a "held" row that depended on the input step repeating by itself. That row now needs the pan step held first, with the received lines cleared afterwards. It still expects "in.aspect=2.8999;" on the press and then one box when the port closes before a two-step tick. Its row name should say that the step is held on a running repeat.

Across this file and many others, the final checks use QWidget::isEnabled on the main window. I want these to ask the window whether it considers itself enabled, through a window-level check (isWindowEnabled). The window's own disabled state during waits and modal boxes is probably tracked apart from the widget flag, and the firmware and terminal tests check it both ways. I will go through every test that asserts the window's enabled state, including the negative ones. In the file-window rig I also want to fold the load, setActiveWindow and qWaitForWindowActive steps into a single helper that returns an active window.

The tests should pin down four things. An input step pressed alone sends one line. On a running repeat it sends one line per tick. The output step sends one line either way. After release, RepeatCode is 99 and the repeat is stopped. The photograph of the aspect tab stays at the end of the test.